Kdenlive users have no way to bring a converted timeline into their editor. We can export to OpenTimelineIO, CMX 3600 EDL, MLT for Shotcut, FCPXML and Final Cut Pro 7 XML, but not to a Kdenlive project. We want a Kdenlive project export, chosen by typing a .kdenlive extension or picking that type in the save dialog. The fuzzer should also check that its output is well-formed XML.

The fuzz entry point builds a timeline from the fuzzed tables and renders it through each export format in a fixed list. That list is Otio, Cmx3600, Mlt, Fcpxml and Fcp7Xml. It checks that OpenTimelineIO output is JSON, that the MLT, FCPXML and FCP7 outputs are XML through CheckXml, and that the EDL passes CheckEdl. Once Kdenlive joins the format table with its own writer, the fuzzer should render it too, or that writer never sees malformed input.

A Kdenlive project is XML built on MLT, so it belongs with the formats that go through CheckXml, not with the EDL or JSON checks. I am adding it to both the loop list and the XML condition. A separate branch would only repeat the same check.

Elsewhere the format table grows to seven rows, and the dialog tests cover the new filter and the .kdenlive extension. Because the new filter sits before "all", the index of that catch-all filter moves, so tests that pick it need their indices bumped.